The main window keeps three separate background workers: one for long operations, one for the message pane's decode, and one for the filter bar. Each has its own hand-rolled bookkeeping for superseding stale work and for waiting. The rules about what may run alongside what are spread across that bookkeeping. Copy Decoded is refused whenever any operation is busy. This should become one coordinated place that decides, per kind of work, whether it may start. Copy Decoded, Find All and Save should each ask about their own kind.

Today the message menu gates on `!operations_.Busy()` directly, and `CopyDecodedText` through a parameterless `CanStartOperation`. The pane decode manages `paneWorker_` by hand: cancel, set `panePending_`, and restart from `PaneDecoded`. The filter bar does the same with `whereWorker_`, a generation counter, `pendingWhere_` and `afterWhere_`. Every new kind of background job would need another worker and another set of flags. I am replacing the three workers with one `scheduler_` that knows lanes and `OperationKind`s. Each kind asks `MayStart(kind)` rather than a global busy check, and the pane uses `StartNewest` to supersede the previous decode.

In this file the copy path tags its work as `OperationKind::CopyDecoded`, both in the menu's enable check and in `CanStartOperation`. I am not loosening the menu check to a plain lane test, so the scheduler alone decides whether a copy may overlap. A test should show two things: a copy is refused while an Export or Find All runs, and a cancelled copy still delivers an empty result.